The desktop's media controls (MPRIS) cannot yet drive the window the way its own buttons do. Only play, stop, raise, quit and volume are wired, so Next and Previous do nothing. When no station is chosen, Play and PlayPause should not open a message box, which would leave the D-Bus caller waiting and a dialog on screen. Every control should answer at once. The status strip should say that no station is chosen. Play should resume the station that played last, and Next and Previous should move through that station's group.

Today the service takes five callbacks: play, stop, raise, quit and volume. The existing test builds it with exactly those. Nothing reaches the window for Next or Previous. Play probably runs the same path as the toolbar button, and that path can report a missing choice through a message box. Called from D-Bus, a modal box blocks the method call until someone dismisses it, and a desktop widget pressing Play should never leave a dialog behind. That is the real problem to fix.

I want the window itself to supply the actions instead of each caller wiring lambdas. A helper such as MediaControls::actionsFor(form) can build the full set of actions from the form, and MediaControls::follow(form, service) can keep the service told about what plays. The service's action record grows by two entries, next and previous. The existing unit test that drives the service with hand-made callbacks only needs two empty entries added, so it keeps testing the bus side alone. I don't want to teach the service about stations. It should stay a thin D-Bus adaptor, and the decisions about what to play belong to the playback and station-list code.

Several cases matter. With nothing chosen and nothing played yet, Play, PlayPause, Next and Previous must all return a method reply. They must open no box, leave playback inactive, and set the title band to StatusTexts::kNoStationChosen. Once a station has played and been stopped, Play resumes it even though no row is chosen. Next then goes to the following station of the same group. Stop ends playback, again without a box. Whether Previous wraps around, and what the reserved groups do, is a rule for the station-list side. Its own tests can cover that without a window.

Elsewhere, the station-list controller probably needs a way to find a station's neighbours in its group. The playback controller needs to remember the last station so Play can resume it. Both likely need a look so that the media-control path reports through the band rather than the error box. The toolbar's own Play can keep its current behaviour unless it shares the same function, and I'll check that.

The new test uses the real window. MainWindowFixture gets a two-station list under a group "Test", Alfa and Beta. Their URLs point at a local QTcpServer that accepts connections and never answers. That keeps the stations in a connecting state, with no real network or audio needed. Success is then judged by the tray hint, "Odtwarzam: Alfa" and then "Odtwarzam: Beta", not by sound. The fixture's boxes list shows whether any box opened, and the test prints the first box's text when one does. The test plays Alfa directly through Playback().play and stops it with tb_StopClick. It then drives Play, Next and Stop over D-Bus, checking the hint after Play and after Next, and the active flag and the boxes after Stop.

One detail is the order of the loop: Play, PlayPause, Next and Previous are all tried before anything has played, so the empty state is checked for each method on its own. The service has to be registered after follow() is set up, so that state changes are already connected when the first call arrives.